Two things go wrong around writing a tag from this window. First, clicking Schreiben always sends a stop to the unit, even when no continuous read is running. So a write dialog that is simply cancelled still sends something, and a real write sends a redundant stop on top of its own "QU". Second, when a selection (which sends "QU") ends a write that is still in progress, the write just disappears from the window. Nothing tells the user it never finished. Cancelling with no read running should send nothing, and a write cut short this way should be listed as failed ("Tag Schreibfehler").

Today `btWrite_Click`, inside its suspended-polling exchange scope, calls `btStop_Click` unconditionally before opening the write dialog. That call is only needed when `ScanActive` is set: a running read would otherwise answer into a window that no longer takes its replies. With no read running, I want to skip `btStop_Click` and call `ScanEnable(false, false)` instead. That probably settles the scan state without putting anything on the line. The write itself already begins with its own "QU", so the test can pin down the exact transcript. After `clearTranscript`, a cancelled dialog should send nothing. A write of "OK" should then send exactly "QU#\r", "CM50,4#\r", "MI2#\r", "TC030,2,C08#\r" and "SW000001OK  #\r", with no extra stop in front.

In `WLProtocol::Init`, "QU" ends whatever the unit was doing. When `WriteProgress > 0`, it currently only zeroes the progress and tells the view the write is no longer running. The unit never gets to report that write, so nothing shows it was done, and it should count as a failure. I will call `writeFailed` with an empty reply so the failure is listed, and then clear the write state. I can't reuse `finishWrite` for the clearing, because it also calls `ScanEnable(false, false)`. `Init` sends its own `LKRead("QU")` right after, so that step is not wanted there. Instead I'll split the state reset out of `finishWrite` into a small `endWrite`, which both `finishWrite` and `Init` use.

In the test, after the write starts, I lower the port timeout and run one `LkPoll`, so a tick passes without the write being reported. Then I select again. The list's last line must read "Tag Schreibfehler", and the existing checks must still hold: all buttons are re-enabled and no override cursor is left.